The platform layer's sources are formatted inconsistently with the rest of the project. Pointers and references sit next to the type (`Type* x`), trailing comments use two spaces before `//`, some signatures wrap early while other lines run past the project's line width, and the `Kind` enum packs many values onto two lines. I want the window code and its sibling files reformatted to the project's style, with no change in behaviour. Once the layer matches, diffs and reviews stop carrying whitespace noise, and running the formatter later will not churn these files.

Today the window code puts the star and ampersand against the type everywhere. That covers `PlatformWindow* window`, `const std::string& title`, `auto& [id, g]`, and `dynamic_cast<PlatformWindow*>`. The closing namespace comments have two spaces before `//`. The `openWindow` signature wraps after the `title` parameter even though it would fit on one line. The centring ternary in `openWindow`, which picks the primary screen's available geometry or falls back to a 1024 by 768 rectangle, runs past the width everything else respects. None of this is wrong, but it does not match the style the rest of the code base follows. Each hand edit then mixes the two styles a little more.

The cause is that these files do not match what the formatter produces. So the fix is to apply the formatter, not to hand-patch the spots I notice. Hand-patching would miss cases like template arguments and lambda parameters. It would also leave the files in a state the tool rewrites again on its next run.

I am doing the whole platform layer at once, not just this file. The shared header has the same pattern: `qs`, `ss` and `caption` take `const std::string&`, and `PlatformWindow` declares `QWidget* parent` and `QWidget* canvas_`. Its trailing comments on `Anchors`, `GadgetList` and `State` would be realigned so that the longest line in each run has a single space before `//`, and `Kind` becomes one value per line. The menu, toolbar and status bar file has the same pointer style in `findMenu`, `itemAction` and the record accessors. Its `captionWidth` return expression also needs breaking. The key event filter uses `qobject_cast<QWidget*>` and `static_cast<QKeyEvent*>`. Formatting only some of these files would leave a mixed layer, which is the very thing I am trying to remove.

A few details need checking in the output. In casts such as `dynamic_cast<PlatformWindow *>` and `qobject_cast<QPushButton *>`, the pointer inside the template argument gets a space. Structured bindings become `auto &[id, g]`. Lambda parameters in the `std::erase_if` calls become `const ShortcutRec &r` and `const UiEvent &e`. The `openWindow` signature joins onto a single line because it now fits. The long centring assignment breaks after `area =` with the ternary on a continuation line. One-line functions such as `isWindow` and `windowWidget` stay on one line. I also need to make sure no comment text changes, only the spacing before it. That matters most for the explanatory comments on `State` and `StatusRec`.

Semantically nothing should move. The logic is untouched: `applyAnchors` with its `dw` and `dh` computation, the close-by-program handling in `closeEvent`, the queue filtering in `closeWindow` that keeps `Menu` events, and the show-without-activating dance in `showWindow`. Token order is untouched too. Only whitespace and line breaks change. I must resist the urge to tidy anything else while I am in these files, such as reordering includes or adjusting a condition. That would make the reformat harder to review as pure whitespace.

For verification, the build should compile cleanly, and the existing behaviour tests should pass unchanged. A whitespace-insensitive comparison against the current sources should show no differences. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the tool. If there is a formatting check in the build or CI, it should cover these files so they do not drift back.